Several test files each launch the built program with the same hand-written steps: working folder, headless environment, start, collect the run. The copies drift in small ways. The tests should share a single way to run the program headless in a folder, so future changes happen once.

Each test's quorvel helper builds its own QProcess. It sets the working directory and the environment from testsupport::headlessEnvironment(), starts QUORVEL_BINARY, and hands the process to testsupport::finishProgram. The report and analyze tests do the same thing with a subcommand put in front of the arguments. These copies are nearly identical, which is why they drift. I am moving the shared steps into the testsupport helpers as runProgram(arguments, workDir), declared in the header next to finishProgram and headlessEnvironment. Every quorvel wrapper then becomes one call, and the subcommand-prefixing files pass their prefixed list. I keep the per-file quorvel wrappers rather than calling the helper directly everywhere, because the call sites stay untouched and each file still owns its subcommand.

In this file the process start was the only reason to include QProcess. Once the process code moves out, I drop that include. The helper source still needs QProcess, and probably already has it because finishProgram takes a QProcess. QUORVEL_BINARY now has to be defined where the support source is compiled, so the build setup needs a look. Nothing about the run should change. The existing tests pin that down: they check the same exit codes and output as before.